In the customer directory, a search keyword that is not a valid pattern, such as one with an unclosed [, is reported only when the table has rows for the pattern to be tried against. On an empty directory the bad keyword goes unnoticed. When it is reported, the wording differs from the other search windows. A bad keyword should always be reported. The message should open with the same heading the other windows use, add the engine's own explanation, and leave the view as it was.

Today cmdSearch_Click sets the record source to a LIKE query and relies on Refresh throwing engine::PatternError. The pattern is probably only compiled when a row is compared, so an empty custbase never reaches it. The search then quietly succeeds with a broken filter. The message is also a fixed explanation of brackets and ranges that does not match the other windows. I will compile the keyword up front with the engine's own LikePattern. Checking brackets by hand in the form would drift from the rules the engine applies, and the engine's message already says what is wrong. I will move setRecordSource inside the try after that check. Restoring the previous source and params in the catch is then harmless whether or not the new source was set, and it still covers a failure during Refresh.

The message becomes "The Search Keyword Is Not Valid" followed by e.what(). The existing test also expects the text to contain the bad keyword, so I need to confirm that the PatternError text quotes it. The tests should pin down the heading, the keyword in the text, the warning icon, the single OK button and the unchanged rows. A new test should run the search on an empty directory and check that the message appears and the record source stays "Select * From custbase".